When the game starts from the command line and something is wrong, such as a bad --data folder, an unreadable --replay file, an unwritable --statdump target, a broken --clicks script, or a data folder it cannot enter, the message is always in English. This holds even when the game has a translation for the player's language. These messages appear before any player has been loaded, so the player's chosen language cannot apply yet. I want them shown in the desktop's language when a translation exists, and in the same English as today when none does.

Today `CheckFiles` builds each complaint by gluing English fragments around a path, for example "--data: '" plus the folder plus "' is not a folder". `main` does the same before passing the text to `Refuse`. A translator cannot work with half-sentences split around a path, because other languages put the path in a different place. So I want each message to be one whole sentence with a `%s` where the path or problem text goes. I run it through the translation lookup and then fill in the value. The flag names stay inside the sentence, so translators will need to keep "--data" and the others intact. Because the path now goes into a printf-style slot through `c_str()`, I still need to check how the formatter handles a path's native string on a platform where that is wide.

The harder part is timing. These checks run before `GameApp` exists, so no player options are loaded and no language has been chosen. The locale folder inside the data pack is not known yet either, because the data folder is only found later in `main`. So the very first thing `main` does is select the language. I point it at a default locale folder worked out from the process's own location clues, with no data override, and pass an empty language to mean the desktop's.

Once the game is up, `GameApp::OnCreate` has to switch to the pack's locale folder and the player's saved language. That means loading the player store has to move out of `LoadPlayers` and in front of the font and window setup. `LoadPlayers` is then left to set only `savedGame`. Window-creation failures go through the lookup as well.

A test should confirm that with no catalogue the messages read exactly as they do today, for example a missing data dir gives "--data: '<path>' is not a folder".